A new shop that follows the README's section "The shop's name and NIF" has no check that doing so actually works. Nothing confirms that running the psql command given there, then restarting, makes the next ticket carry the seller's name and NIF at its head, above the ticket number. If the README and the program drift apart, a shop could print tickets without its legal identification and not notice. A test is wanted that follows the README literally and checks the printed ticket.

The receipt tests print tickets through the recording fixture and check the bytes. None of them reads the README, so the documented setup could name a wrong table or key and every test would still pass. I want a test that takes its instructions from the README itself. It opens the file from TAVIX_SOURCE_DIR, cuts out the text between the "## The shop's name and NIF" heading and the next "## " heading, and pulls the quoted string after -c with a regular expression. If nothing matches, the test fails and prints the section, so whoever changes the README sees why.

psql sends everything in -c at once, but db().exec takes one statement at a time. So I split the command on semicolons and run each piece trimmed. That only works while no statement holds a semicolon of its own, and I say so in a comment. To stand in for a restart, I clear settings().DocTitle, which is why settings.h is needed, and call LoadSharedTexts(db()), asserting that it returns false, as that success result is used elsewhere. Then I add one line and print ticket TK 1.

The check has to pin down position as well as content. I take the bytes before "TICKET N:" and expect to find "Mercearia do Rui, Lda" and "512345678" there, each ending in CRLF. The CRLF shows each value ends a line and is not cut short. Those values have to match what the README's example uses, so I will check the README against them.